Contest modules cannot produce a Cabrillo log from the real window. The host running the rules hands back a Cancel code for every category question, keeps the Cabrillo header and claimed score only for itself, and the form throws away Cabrillo fields and text. Operators need to pick categories, then make and view a complete Cabrillo file, with the module's header settings and claimed score in it.

Today TFormRulesHost::PickCategory ignores the allowed codes and returns CategoryCancelCode(kind), so every category question answers Cancel. SetCabrilloHeader only copies the header into cabrillo_, and SetClaimedScore only updates claimed_ and the score label. None of this reaches anything that writes a file. On the form side, AddCabrilloField, AddCabrilloText and WriteCabrilloLog are empty overrides, so there is no writer at all. The fix is to give the form a TCabrilloWriter and expose it through IContestWindow::Cabrillo(). The host then routes into it: the header's contest word, the operator, band, power, mode and overlay categories, RecordNumberColumn, QsoNumberWidth and QsoNumberZeroPad go onto the writer's fields, and the claimed score goes to writer.ClaimedScore. I keep the host's own copies cabrillo_ and claimed_ as well, because other code probably still reads them. PickCategory folds the allowed list into a TCategorySet with CategorySet and lets the writer's picker run.

The category enum and the cancel codes move into contest/CabrilloCategories.h so that the writer and the rules interface share one definition. The test window double needs its own TCabrilloWriter so it can satisfy the new pure accessor. The form also needs Make and View Cabrillo menu actions, and a WriteCabrilloLog that does nothing while no log is open. InitContestBase resets zero padding and the overlay so settings don't leak between contests. A test should check that the header and the claimed score land on the writer's fields.